Every form that talks to the server carries its own copy of the server library name and the same "create the remote object, and if that fails raise error 429 with message 20577" boilerplate. The requirements main window does this twice. We want one shared way to get a server object that fails the same way everywhere, so the library name and error handling live in a single place.

Right now the main window keeps a file-local ServerLibrary constant set to "zrQEMSvr". Both loadRequirements and store call CreateServerObjectAs<cContraints> with it and m_serverName. Each then checks for null and throws ZrError(429, "RemoteObject", GetLangString(20577)). The preview, student search, student card and exclusions forms each hold their own copy of that constant, and most of them also carry a private serverObject template doing the same thing. Several forms drift toward the same helper, so it belongs in the common code, probably next to CreateServerObjectAs. I am not keeping another per-file template, because that is what produced the copies. Here that means calling ServerObjectOf<cContraints>(m_serverName), dropping the local constant, and getting rid of the null check at both call sites.

The behaviour callers depend on must not change. A failed creation still throws a ZrError with number 429, source "RemoteObject" and the 20577 text, so the existing catch blocks still call RecordError the same way. The BusyIndicator stays scoped around the call. A test should pin this down: make object creation fail and check that loadRequirements and store both still report exactly that error. When creation succeeds, they should still reach LoadObjectConstraints and the write callback.